The LightWave object load benchmark prints each pass's library and plain timings but judges nothing. It says outright that no speed target is set, and it exits with a failure only when the plain side's texture coordinates or colours differ from the library's. It should set a target like the other benchmarks: the compared passes taken together, library over plain, kept under a bound. The figures should be reported in the same floor-over-floor style those benchmarks now use, which holds up under a shared machine's load. Runs where the plain side does different work should be reported as unmeasured, not as a crash or a pass.

Today the program times each load pass for the library and for a plain implementation over flat arrays, alternating the two. Report prints each side with bench::Show as a median with its range, and the ratio as a Show of the per-pair Ratios. After the table it prints "(no speed target is set for these passes)". It then returns 1 if the plain coordinates and colours are not bit-for-bit equal to the library's, and 0 otherwise. Nothing keeps the library's cost in check, so a regression in any of these passes would go by silently.

The sibling benchmarks are moving from the median of pair ratios to a floor over floor ratio through Alternate.h. The overlay, archive and renderer benches already use ShowFloor, FloorRatio, Verdict, Unmeasured and Status. I will follow the same pattern here instead of inventing a per-pass scheme. The smallest time a side reaches is the figure a busy machine disturbs least. Reporting one ratio per pass with a bound on each is possible, but the short passes are noisy and one bound over the summed comparable passes is steadier. So the target judges g_library.comparable over g_plain.comparable, and each pass's own floor ratio is printed beside it as information only. In Report I switch both sides to ShowFloor and print FloorRatio with two decimals.

The bound comes from the runs I made: 3.67, 3.55, 3.33 and 3.89 in four runs, idle and beside 4, 8 and 16 busy loops. With every library pass run on two objects the ratio was 6.70 idle and 6.17 under load. kPassesBound = 4.9 sits between, above the worst loaded run and below what a doubled library cost gives. That way load alone does not fail the run, and the library doing twice the work does. I record these figures next to the constant, as the other files do. The floor over fewer samples is less robust, so I raise kRepetitions from 7 to 9.

On edge cases, the bit-for-bit check still gates everything. If the plain side differs, the ratio means nothing, and instead of returning 1 I call bench::Unmeasured with the target name and the reason. Equal coordinates alone are not enough, though. If the plain triangulation or edge build produced a different count, the timing would compare unequal work. So I also compare c.plainTriangles against c.triangles and c.plainEdges against c.edges, casting the library's counts to size_t. A mismatch there leaves the target unmeasured too. Only when both checks hold do I compute the ratio and pass it to Verdict with a message that states the value and the bound.

The exit code becomes bench::Status(), so the verdict or the unmeasured state decides success the same way as in the other benchmarks. I drop the old "no speed target" line and the stderr message, since Unmeasured carries the reason. The header line before the table changes to say floor over floor instead of median (min, max). The file comment gains a sentence saying the target judges the compared passes together, pointing to Alternate.h.

To test this, a run should print the per-pass floors and a verdict line naming kPassesTarget with the ratio and the 4.9 bound, and its exit status should follow that verdict. Forcing the plain side off, for example by disturbing one colour or dropping a triangle, should produce an unmeasured report rather than a pass. Running the library passes twice should push the ratio over the bound.